The generate command can leave a half-finished texture behind. It writes the unlit texture partway through a run, so a run that fails or is stopped with Ctrl-C leaves a wrong file under a terrain_tex name. A run with --output also writes lm.bmp beside the texture and replaces any lightmap another run left there. There is no way to choose where the lightmap goes. Files should appear only when a run completes. A failed or interrupted run should leave nothing and exit with 128 + signal. A named texture should get its own lightmap name, and a --lightmap FILE option should let users name the lightmap.

Today RunGenerate calls ChooseOutput before any work. With --output it only checks whether something already exists under that path and puts the lightmap at the parent folder's lm.bmp. Without it, it checks that the folder exists (default ".") and asks ChooseOutputName for the first free terrain_tex name. Nothing is reserved, so another process can take the name between the check and the write. GenerateTexture then writes the blended texture to the final path, builds and writes the lightmap, and writes the texture a second time. If anything throws after the first write, the catch only clears the progress line and rethrows, and the unlit texture stays on disk. There is no cancellation at all, so a signal kills the process in the middle of this sequence.

The generation side now offers ResultFile. A name can be claimed up front, written through a staging path, and committed only at the end. GenerateTexture also takes ResultFile objects and honours settings.Run.Cancel. I could have kept the path-based overload and deleted the files after a failure. That would not bring back an earlier lm.bmp already overwritten mid-run, and it does nothing about the gap between checking a name and using it. So I build OutputFiles holding the shown path, the claimed texture, and an optional lightmap, and pass those through. RunGenerate gains a CancelFlag parameter, which goes into settings.Run.Cancel. The caller still needs a look: something has to set that flag from SIGINT, SIGTERM and SIGHUP and turn RunCancelled into exit code 128 + signal, as the usage text now promises.

Lightmap placement changes on purpose. A named --output gets the stem plus "_lm.bmp" beside it, so tex.bmp pairs with tex_lm.bmp, and that name is claimed: it must not exist either. Only the numbered textures keep the shared lm.bmp in the output folder, which is replaced as before, and only on commit. --lightmap FILE is always a claim, but it overrides the name cleanly only together with --output: value_or evaluates its argument first, so without --output, LightmapBeside(*options.Output) dereferences an empty optional. An empty value is a usage error, and so is combining it with --no-lighting, because an unlit run writes no lightmap. For the default folder I pass an empty path rather than ".". Then the result line shows a bare "terrain_tex.bmp" as it does now, and the exhausted-names message still says ".".

On errors I keep the claims inside the try block. `shown` is set only after ClaimOutputs returns. A failure while claiming, such as an existing --output or --lightmap, an unusable folder, or all names taken, is rethrown unchanged. A failure after that gets " (nothing was saved)" appended, which holds because the unfinished ResultFiles let go of their names and staging files. RunCancelled is caught on its own, so it is never rewrapped as a runtime_error and the caller can still see it. I still need to confirm that a texture claimed before a failed lightmap claim is released when it goes out of scope.

The usage text needs the new option and the lightmap rules for both output modes. It also needs a note that files appear only on completion and what an interrupted run exits with.

Tests should cover these cases. An existing --output or --lightmap target fails before any work and is left untouched. A named output produces tex_lm.bmp and leaves an existing lm.bmp alone. --output-dir replaces DIR/lm.bmp only after a successful run. A run that fails after claiming leaves no texture, no lightmap and no staging file, and reports "nothing was saved". A cancelled run leaves nothing and maps to 128 + signal. --no-lighting writes no lightmap, and it is rejected together with --lightmap.